The auto-updater trusts the reply's "date" too much. A decimal far beyond int64's range, or an integer near int64's limits, makes the conversion undefined or overflows once it becomes milliseconds. Such dates should behave predictably: far-future ones count as newer and far-past ones as older.

Right now runCheck reads the date with a plain (juce::int64) cast of update.getProperty ("date", 0). If the JSON holds 1e300, the var is a double, and casting it to int64 is undefined. If it holds int64's maximum, the cast is fine, but turning those seconds into milliseconds later overflows. I clamp an int64 value to plus or minus int64 max / 1000 so its milliseconds still fit. Anything else, a decimal or a text, goes through replyInt, which already holds values at int's bounds rather than wrapping. That seems better than writing a second double-clamping path here.

replyInt's string path currently scans the text as a double. I replace that with a digit scan that reads the leading integer the way JUCE does, but saturating. The other raw (int) casts of "id" properties should probably use replyInt too. In the updater fixture, the tests should pin down three cases. A 1e300 date and int64 max should both count as newer and try the download, which gets a 404. int64 min + 1 should download nothing.